The launcher tests send clicks and other messages to the launcher's windows with calls that block until the target answers. If a launcher hangs, for example behind an unexpected modal box or in a stuck message loop, the whole test run freezes forever instead of failing. Every synchronous message the tests send to a launcher window should give up after a bounded wait, so a hung launcher becomes a failure rather than a stall.

Right now the soak test, the side-by-side test, the drive-root test, the repair fixture's ClickRepair, the About test and the message-box helpers all use plain SendMessageA for BM_CLICK and WM_NULL. SendMessageA waits until the receiving thread handles the message, and that thread lives in another process. When the launcher blocks, the test process blocks with it, and no assertion ever runs. In the soak test that means 99 repair clicks in a row, and one stuck click hangs the run. The fix is to route these sends through one shared helper, SendBounded, built on SendMessageTimeoutA with a fixed timeout. A single helper is better than repeating the timeout arguments at each call site. PostMessageA stays where it is already used, for the About click and the WM_COMMAND fallback in PressOk, because there the test deliberately must not wait.

The STM_GETICON query in WaitForMessageBox needs its result, so it calls SendMessageTimeoutA directly with SMTO_NORMAL and 3000 ms and reads the icon from the out value. If the call times out or there is no icon control, the icon is left null. The sends still synchronize: the WM_NULL send after the clicks still acts as a barrier, just a bounded one. The existing checks on Game.ini after each click then show whether the click really ran. I still need to confirm that every call site across the test files is converted.